The sites menu always shows the built-in sites under their Japanese titles, such as "Google (英語)" or "価格.com", even for someone whose system runs in English. The group from the commented example in the sample is the same: "辞書". Titles should follow the user's language: English titles for English, Japanese for Japanese, and Japanese for any language the sample has no titles for. This must hold both with the shipped settings file and with no file at all. The sample should also offer a DeepL Japanese-to-English site as an eighth entry.

Today the sample-settings menu test loops over two cases, the shipped file added to the platform or no file at all. In each case it collects the menu items whose text starts with "&" and expects exactly seven Japanese strings, from "&1 Google (日本語)" to "&7 GitHub (コード検索)". The test platform only knows a bool, Japanese, so the menu can only be told "Japanese or not". The item labels for sites come straight from each section's single title. That is why an English user sees Japanese site names. The group-count suffix is already localised ("サイト)" or "sites)"), but the group title is not.

A bool cannot express what is wanted. English gets English titles, and Japanese, German or an unknown, empty language all get the Japanese Title. So the platform needs to carry the user's language as a string. I'm replacing Platform.Japanese with Platform.Language throughout the tests. Where other tests only cared about the old yes/no, they map it to "ja" or "en". The real platform code and whatever turns the language into the Japanese-or-English choice for messages still need a look, so that both agree with this.

I could translate site names in code, keyed by section name. But the built-in settings are tested to be the shipped file byte for byte. A user who edits or adds a site has no way into such a table. So the English title belongs in the settings file beside Title, one per section and per group, and the code picks it when the language is English. When the file gives none, the code falls back to Title. The fallback is what makes "de" and "" come out Japanese, and it keeps older user files that only have Title working unchanged. Some titles are the same in both languages ("&5 Amazon.co.jp"). Others change only partly ("&6 Kakaku.com"), so the test lists the two full sets rather than deriving one from the other.

Adding DeepL as an eighth site shifts positions. In the commented-group test, the menu is the query, a separator, eight sites, then the group. So the group moves to item 10 with the key "&9", and MenuChoice becomes 10. The comments that speak of "seven sites" also have to say eight. The URLs the group opens (weblio, wikipedia, google-en) don't depend on the new site, so that expectation stays. The engine-count test only asks for at least 7, which still holds.

Edge cases worth covering are the shipped file versus no file, since the built-in copy must localise the same way. The unknown language "de" and the empty language must fall back rather than show blank labels or English. The group title must be localised through the same mechanism, which is why the English run of the group test expects "&9 Dictionaries (3 sites)". The default Japanese run keeps "&9 辞書 (3 サイト)".

The tests should therefore pin down, for both Shipped values and for "ja", "en", "de" and "", the exact ordered list of eight site labels. English is expected only for "en" and Japanese otherwise, and the failure message names both the shipped flag and the language. A second platform set to "en" checks the uncommented group's title and count in English at the same index.